The test that checks an import running out of memory is refused, and leaves the database usable, carries its own plumbing. It forks, reads the child's current size, caps its address space a fixed headroom above that, runs the check, and decodes the exit status. It also defines its own AddressSanitizer detection. Other tests that want to check behaviour under memory exhaustion would have to copy all of this. I want that machinery shared by test code, so this test reads as just the scenario and its expected outcome. It should still skip under the sanitizer.

Today the test forks. The child reads the first field of /proc/self/statm as a page count and multiplies it by the page size. It sets RLIMIT_AS, soft and hard, to that size plus 64 MiB, and exits with 2 if the read or setrlimit fails. It then dispatches import_json and checks that the answer is refused with an "import format error: " prefix. It also checks that "list" on notes still shows the kept payload and that "get" for id 2 reports record not found. It exits 0 or 1. The parent waits, asserts WIFEXITED and expects status 0. Above the test sits a block that defines QV_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because shadow memory makes an address-space cap useless.

None of this is specific to importing, so I'll lift it into a shared testing header beside temp_dir and fault_file_system. The helper takes the headroom and a callable that returns bool. It does the fork, the statm read, the setrlimit and the wait, and it returns the child's exit status. I prefer a bool-returning callable over letting the body use gtest assertions: failures recorded in a forked child never reach the parent's results. The child must leave through _exit so it never unwinds into the test runner. The test then reduces to comparing that status with 0, passing 64 MiB and its existing checks as a lambda.

The sanitizer detection moves into the same header, and the test keeps its #ifdef QV_UNDER_ASAN skip. That dependency is easy to break. If the header stops defining the macro, the skip silently vanishes and the test runs under ASan with a limit that cannot work. So the header has to carry the exact detection that is removed here. The header should also bring in what rlim_t needs, since the call site spells rlim_t{64} << 20. The helper should keep the setup-failure code 2 distinct from a check failure (1). Fork failure, or a child that dies by a signal instead of exiting, must come back as something other than 0, or the test could pass without running.

This fits the wider tidying of shared test helpers, such as the cheap-database writer that fuzzers now reuse. The test itself should still pin down the same three facts: the import is refused with the format-error prefix, the lock is not poisoned, and the stored records are unchanged.